The plan summary shown in the window title and the printed report's heading leaves out the distribution setting and the plants. Someone looking at the title or the report cannot tell that a distribution mode such as "lieferbar" or "rang" is in effect, or which plants it covers. The summary should say so.

Planungszeile today collects parts in teile. It lists the contracts with their gas type, then the options such as "Förderung nach Bedarf" and the own-use percentage. Nothing about m_Planung->verteilung or m_Planung->anlagen reaches the line. So a plan that only sets a distribution and a plant probably yields an empty string, and the window and the report look as if no plan were active. I add a part after the contracts and before the options. It is guarded by MitVerteilung(*m_Planung), which I take to mean the distribution actually takes effect. The part reads "Verteilung " plus VerteilungName, and when there are plants it continues with "; Anlagen " and their names joined by ", ". Plants without an active distribution stay silent, because they only matter through it.

The header comment's example needs updating to show the new part. In the field-table test, a plan with only "Sauergasanlage" and field targets should now give exactly "Planung: Verteilung lieferbar; Anlagen Sauergasanlage". That pins down the order, the separators and the distribution's name.